The ticker window and the options UI reach straight into X11 and desktop helpers. That covers window class and skip-taskbar dressing, the global hot key, memory trimming and link opening. Because of this, tests of the options dialog, display page, about box and ticker window all touch the real desktop. Hot key tests have to fake an id by calling the handler directly. I want these desktop services to sit behind one platform object that is handed to each window and dialog. Tests can then run on a fake desktop and switch to real X11 only where they check what the X server shows.

Today CTickerWindow builds its own GlobalHotKey and filters on ShowHideHotKeyId in OnHotKey. It calls SetWindowClass and SetSkipTaskbar on the native window, TrimWorkingSet after hiding, and clearMask when transparency goes off. The options tests include app/desktop/KeyMapping.h and build COptionsDialog, CDisplayPage and CAboutBox with no handle on the desktop, so whatever those classes do with it goes straight to the real system. The cause is that the desktop layer is reached through free functions and a concrete widget rather than an injected interface.

I am passing a DesktopPlatform reference into the constructors. For CTickerWindow that means a hotKeyPressed signal in place of the id-checked slot, plus DressToolWindow, TrimMemory, ClearColourKeyMask and OpenLink, the last wired into the browser's link opener. KeyMapping moves under platform/. The options pages probably need the platform for their own desktop work, such as opening links or hot key mapping; I still need to check what each one uses. Keeping the reference as a member beats a global singleton because the test fixtures can own the fake and the window borrows it.

In this test file the dialog fixture, the display page fixture and the about box test each hold a FakePlatform and pass it in, and the include moves to platform/KeyMapping.h. The window tests default to the fake. The transparency test and the always-on-top class, taskbar and mask test switch to X11Platform before the window is made, since they check real X behaviour. The hot key test now presses the fake's key. The "not ours" case goes away because the platform only signals for its own key. Tests should still pin down that the link click opens the home page once and that the dialog's url opener is honoured.